The template parser rebuilds the joined window text from scratch for every template it tries in a section, even though each template only looks at a tail of the same window. This wastes work on every line. Each template should see exactly the same subject text as now, without the repeated copying.

Right now MatchSection loops over a section's templates. For each one it calls JoinLines over the last t.lineCount lines of m_window, which allocates and builds a new std::string joined with CR LF. Templates spanning the same number of lines get identical strings, and every subject is a suffix of the fully joined window. So I want to join the window once per MatchSection call and record where each line starts. Then the subject for a k-line template is a string_view from starts[n - k] to the end. That gives the same bytes as before, with no leading separator.

Caching strings per line count would also work, but that keeps allocating. CollectParams then takes a string_view, and substr has to be wrapped in an explicit std::string. The n < t.lineCount skip still has to stay so the starts index is never out of range. Tests should check that single-line and multi-line templates still match, that group offsets are relative to the suffix start, and that a window shorter than a template is skipped.